Error messages for file and folder failures mix Portuguese with the C library's English text. For example, when the reports folder cannot be created, the message ends in English system wording. Users read Portuguese, so a system error number should come out as a short Portuguese phrase. Unknown errors should still show their number so support can identify them.

Right now a caller such as outputFolder in the report dialog code builds a Portuguese message and then appends ec.message(). That text comes from the C library and is in English, so the user gets a sentence in two languages. What I want is one small helper in the sysutils unit that takes an errno value and returns the Portuguese meaning. Any place that reports a failed filesystem or process call can then use it. I'm choosing a plain switch over errno constants, not locale-based strerror. strerror depends on which locales the machine has installed, and the phrases should not vary from host to host.

I'll cover the errors a report run or a file write realistically hits: missing path, permissions (EACCES and EPERM together), full disk or quota, read-only filesystem, directory confusion, name too long, I/O, too many open files, memory, cross-device rename, busy file, and non-executable. Anything else falls back to "erro do sistema" plus the number, so no information is lost. The header comment should say the text is Portuguese. outputFolder switches to SystemErrorText(ec.value()) followed by a period. A test should check a known code such as ENOENT and also the numeric fallback.